Only the frame benchmark says which processor it ran on. The filters, start-up, solver and blit benchmarks print their figures with no machine named, so results from different computers can't be told apart or compared. Every benchmark should state the processor in its output, and the filters benchmark should also be able to print the processor with a given row build's name for scripts.

Right now the frame benchmark has its own processor() in an anonymous namespace. It reads /proc/cpuinfo and takes the text after the colon on the first "model name" or "Hardware" line. It trims trailing spaces and newlines, and falls back to "unknown processor" when the file is missing or neither key turns up. Since it is private to this file, the other benchmarks can't name the machine. Copying it into each one would let the copies drift apart, so I'm moving it into a shared machine.h as machine_processor(). The behaviour stays the same, including the fclose only when the file opened. The frame benchmark then includes that header and prints the same header line as before.

Each of the others then prints the name as well. Bench_filters prints it above its table and gains "--machine B", which gives the processor plus filters_rows_name for build B, with the usage text updated. Bench_startup and the solver benchmark print it first. The Google Benchmark one needs its own main in place of BENCHMARK_MAIN so it can add a "processor" custom context. A test should check that the header line matches the old output byte for byte, and that the fallback shows up on systems without /proc/cpuinfo.